The window tests and the widget test helpers each carry their own copy of the colour-conversion routine and of the logic that expands a symbol's module pattern into per-pixel line kinds. The copies can drift apart and disagree about what a correct row looks like. I want one shared definition that both test suites use, so that expected pixel rows are computed the same way everywhere.

Right now the window test file defines its own `Rgb`, which swaps a `TColor` into `qRgb` order. Its `ExpectedRow` calls `MakeModules` with `csNone`, walks the pattern through `DecodeModule`, and maps each column to white, black or the panel colour. The widget testing header has the same `Rgb` and a `ModuleColumns` that does the same pattern walk, but it returns `TLineKind` values and takes an optional checksum. The two are nearly identical, and that is the problem: a change to how patterns decode would have to be made twice.

I'll move `Rgb` and `ModuleColumns` into a shared `pixels.h` in the `quillmark::testing` namespace. The widget header pulls them in with using-declarations, so its callers stay unchanged. I'll reduce `ExpectedRow` to a mapping over `ModuleColumns`. That is better than having the widget code call `ExpectedRow`, because the line-kind form is the more general one: the panel colour is a parameter of the mapping, not of the decoding. `ExpectedRow` keeps the default `csNone`, so the same modules come out as before. I still need to check that no other file relied on the old header-local definitions, and that the `Rgb` removed from the window test doesn't collide with the one that now comes in through the include. The existing row comparisons should pass unchanged, and that is what shows the refactor preserved behaviour.